Every test that re-runs itself as a child under a virtual X display checks the child's output with the same pair of assertions: its one test passed, and it printed no JUCE assertion. The pair is copied into each test. The check should live in one shared place, so each test states it once. A failure must still put the child's full output in the parent's log.

The X11 library-window test and the X11 key-events test each call VirtualDisplay::runSelf. Each then checks that the output contains "[  PASSED  ] 1 test" and does not contain "JUCE Assertion failure", with the output streamed onto every failure. The library-window test also checks for "X error". I think the two shared conditions belong in VirtualDisplay, beside runSelf, so a later X11 test can't forget one. A helper returning bool would lose the child's output in the failure message. So I'll return a ::testing::AssertionResult that carries the output on failure, and the header needs gtest included.

The "X error" check stays in the library-window test, because only that test expects it. Both call sites change to a single EXPECT_TRUE on childPassed. One risk is that a child which crashes without a summary line could look like a pass. It can't: the "PASSED" text is required. Both checks have to hold for success: the one test passed, and no JUCE assertion appeared.